The bridge that carries calls from pages to the shell depends on the whole application object. Its handlers reach into the app for grants, services, commands and state. That makes the routing of page calls hard to test or reuse on its own. Bridge entry points should need only the call-routing piece, plus the window a request came from.

Right now attach_bridge and answer_bridge_request take a ShellApp&. The bridge's Endpoint keeps that reference. call_service and call_command pull authorize context, operations, the dispatcher and state off the app, and route parses the message and chooses between the two. So the platform bridge owns the policy: services go through the grants, and the app's own commands are accepted only from its own page in window "main". I want that policy held in one Router that the shell holds. The bridge then only works out the window and whether the view shows an app URL, and forwards the raw bytes.

A different option is to keep ShellApp but hide its accessors. That still ties the web-view and bridge code to the application's header. Instead the header forward-declares penwick::Router. answer_bridge_request gains a window parameter, with "" for a view of no window, because without the app it can no longer look up window_of itself. The caller, probably the app's scheme handler, must now pass that label. create_web_view needs changing to pass parts.router through a WebViewParts. Tests should check two things. First, that Router still rejects application commands that come from other windows or from foreign pages. Second, that the window label passed in for a scheme request is the one Router gets.